The CLI's parsed request is one flat struct that carries every command's fields, whether or not that command uses them. This makes it easy to read a field that means nothing for the command at hand. Each command should carry only its own fields. The file-command tests should check send and dump through those per-command requests.

Today CliRequest carries a Command enum beside the fields of every command: file, delay, last, device and so on. The tests check send.command against Command::Send and then read send.file off the same flat struct. The refactor turns CliRequest's command member into a variant with one request type per command, such as SendRequest, DumpRequest, WriteRequest and ReadRequest. Runners like runWrite and runRead then take only their own request, and the session options stay on the side. With a variant, std::get throws if the parser produced the wrong command. That is the check the old enum comparison gave, so the explicit command assertion is no longer needed.

In this test file I only reshape SendDumpAndDelay. I unwrap parseArguments into CliRequest, then take its command as SendRequest or DumpRequest. The test still has to pin down that the delay of 2.5 given before "send" lands on the send request, and that dump's last of 32767 and file "-" come through unchanged. The other file tests that touch request fields probably need the same look.